Opening the application's connection is moving off the UI thread. The goal is a UI that never freezes while a link is being made, that shows progress in the status bar, that can cancel the attempt, and that reconnects when the far side drops. Once that happens, the shell workspace tests stop working. They call `connectTo` or `loadWorkspace` and then check `connectionOpen()` straight away, but the connection may not be open yet at that point. The tests need to wait for the connection to open, within reason, before they check the title, the commands, the saved workspace or the restored address.

Today the workspace tests treat opening a connection as synchronous. After `app->connectTo(peer.address())` they assert `app->connectionOpen()` on the next line. They also check it right after `loadWorkspace` and after a fresh `start()` that restores the saved workspace. The serial-address test under a comma-decimal locale does the same thing twice. In the saved-workspace test and in the close-and-restart test there is no check at all after `connectTo`. Those tests go straight on to execute commands 33410/33411 and, later, to save. With the new keeper, the connection is usually still opening at that moment. The title would not be set yet, Connect would still be enabled, and the saved workspace might not record the connection.

The cause is that opening now runs in the background through the connection keeper, and the main frame learns about the result through the open and close messages. A plain poll of `connectionOpen()` on the test thread would also never see the change, because the Qt event loop has to turn for the message to be handled. So every place that expects an open connection has to wait while pumping events.

The fixture already has `testsupport::qtWaitFor`, which pumps events until a predicate holds or the wait gives up, and it returns an AssertionResult. I will wrap it in a fixture helper, `connectionOpens()`, that waits on `app->connectionOpen()` with a readable description. Then each call site stays a single ASSERT_TRUE or EXPECT_TRUE. I could instead add a blocking "wait until connected" call to the app, but that would bring synchronous waiting back into production code just for tests. I could also sprinkle sleeps, but that would be flaky. The demo workspace test gets the same helper.

Where later steps depend on the connection, I will use ASSERT: after `connectTo` in the saved-workspace and restart tests, and after `loadWorkspace` in the saved-workspace test, where the next line reads `connection().address()`. Those checks are new in those two tests, so a slow open fails clearly instead of producing a misleading workspace diff. The window-title expectation in the first test only holds after the open message has been processed, and waiting on `connectionOpen()` probably covers that, but it is worth a look to confirm that `connectionOpen()` is only true once the main frame has handled the open. The tests should pin down that the title, the command states and the saved contents reflect the open connection, and that loading or restarting reopens it at the same address.